When the server refuses one recipient of a mail, the whole mail fails today and nobody gets it. For bulk notices that is a problem: one stale or mistyped address keeps the notice from everyone in the same batch. The mail should go to the recipients the server accepts. It should fail only when the server accepts none of them. Callers need to learn which addresses were refused and what the server answered for each, so the person running the bulk send can be told who missed the notice.

A second problem is the sender's login. A user name that holds ":" cannot be written in the sender text today. The sender text should also allow the user and the password as separate fields, with an optional mechanism after them.

Today SendMail returns one QString: empty on success, otherwise a failure text. The callback flavour of SendMailEx passes that text to onFailure. The implementation keeps only the server's last class 4 or 5 reply, through a curl debug callback that reads incoming lines, so the failure can name the reason. A RCPT refusal, such as "550 5.1.1 No such user here", fails the whole transfer. The existing test pins this behaviour: one refused recipient must stop the whole mail. The bulk sender therefore loses the whole batch because of one bad address.

The outcome needs more than one string, because a mail can now succeed while some recipients were refused. I want a report holding the failure, empty when the server took the mail, and a list of refused recipients, each with the server's reply. A text() method will fold this into the old single-string form. That keeps SendMail and the existing SendMailEx callers unchanged, and SendMailReport and SendMailExReport will expose the full report. To learn which recipient a refusal belongs to, the debug callback also has to look at outgoing lines. It records the address of each "RCPT TO:<...>" command and clears it on any other outgoing line, so a refusal that follows is tied to that recipient. It must never look at what we send for a login. The curl side presumably has to be told to carry on past refused recipients; that still needs checking against the libcurl option in use.

The bulk sender must turn refused addresses back into people. One person may have several addresses, so a person counts as missed only when every one of their addresses was refused. The bulk sender also needs to check addresses itself before sending, so one bad entry no longer refuses the batch. For that I will expose AddressProblem and SplitAddresses in this header, with the splitting rules of a stored address list: split at ";" and ",", drop blanks, skip empty entries. The late outcome callback then takes the report instead of a failure string.

For the sender, four or more TAB-separated fields mean user, password and mechanism as fields of their own, so either the user or the password may hold ":". The mechanism is "CRAM-MD5" or empty. With fewer fields the old "user:password" split at the first ":" stays. The control-character checks still apply to both forms.

Tests should pin these down. A mail with one rejected recipient among good ones has an empty failure, exactly one refused entry with the right address and reply, and text() naming both. A mail whose recipients are all refused still fails. The refused-recipient case moves out of the old refusals table, and that test's message changes to say a refused login sends nothing. The four-field sender form should also get a test with a ":" in the user or the password.